The catalogue loader and the joystick catalogue loader each carry their own copy of the same line-splitting logic, where a line ends at CR LF, LF or a lone CR. Two copies can drift apart and give the two loaders different ideas of what a line is. I want one shared way of splitting text into lines that both loaders use, with the same behaviour as today.

Right now Catalogue::LoadCatalogueText calls a file-local splitLines in an anonymous namespace. JoyCatalogue::load has an inline loop doing the same thing. Both treat CR LF as one line end and a lone CR or LF as a line end. Text after the last line end becomes a final line, but a trailing line end adds no empty line. An empty text gives an empty list, so the "file is empty" check still fires. I'll move this into a shared SplitLines in a new core/stringeval.h. Then I can delete the local helper and the inline loop, and both callers include that header. I don't want JoyCatalogue to call into Catalogue's internals, because the helper has nothing to do with catalogues, and a general string utility is the better place for it.

The behaviour has to match exactly. A test should cover these cases: empty input gives an empty list, "a\r\nb" and "a\rb" and "a\nb" each give two lines, and a trailing "\n" gives no extra line. "\r\r" should give two empty lines, while "\r\n" gives one. I should also probably check whether the joy loader needs the include added, and whether any other part of the code does its own line splitting that could switch over.